The account pages of the main window and the withdrawal window refer to their controls by the designer's default names, such as "超级列表框2", "透明标签17" or "按钮3". These opaque literals are scattered through the code. Some are defined twice: the main window keeps its own copies of the same list names, and nothing ties the two together. Nobody can tell which label holds which amount without checking the form layout. I want every control these pages touch to be referred to by a name that says what it is, defined once and shared by every file that uses it. Runtime behaviour must stay exactly the same.

Right now the account pages file starts with a small block of file-local constants: kOrderList, kWithdrawalList, kQueueList, kPlaceChoice and eight label names. The rest is bare literals. The withdrawal page's four repeated amounts are "透明标签17" to "透明标签20". Their captions are "透明标签13" to "透明标签16". The rebate-centre captions are "透明标签5" to "透明标签8", "透明标签24" and "透明标签25". The two buttons bound in Bind are "按钮3" and "按钮4". The main window separately declares kRebateList, kQueueList and kWithdrawalList with the same strings. The account file calls the first of these kOrderList, so one control already has two names. Nothing stops these copies from drifting apart when the form layout changes.

The cause is that the names come straight from the form designer and were never given meaning. The fix is to gather every control name the account pages use into one header under its own namespace. Each name should describe the control's role: kUnsettledAmount and kUnsettledCaption, kRebateTotal, kOrderTotal, kQueueSummary, kQueueTotal, kJoinQueueButton, kWithdrawButton, and a kWithdrawalPage… family for the second set of amounts and captions. I'll settle on kRebateList as the name for "超级列表框2", matching the main window, rather than keeping kOrderList. The withdrawal window gets the same treatment in its own header. The main window gets one too, and it also takes kGoodsList from a goods-page header.

I could have simply renamed the local constants inside this file. That would leave the duplication with the main window in place, and shared names are the real point. Putting the names in namespaces rather than at global scope matters because the main window and the account pages probably overlap on names like kQueueList. A namespace per page keeps them from colliding wherever both headers end up in one translation unit. Inside the anonymous namespace I'll write `using namespace account_pages;`. That keeps the call sites short and avoids qualifying every lookup.

The main edge case is getting a mapping wrong. Every identifier must resolve to exactly the string it replaces, because the form finds controls by these names. A swapped caption, say putting kAvailableCaption on "透明标签7", would still compile. A click would then show the wrong caption, or a refresh would write an amount into the wrong label. So I'll carry the mappings over one by one. The order of kClickableLabels and kWithdrawalPageAmounts stays as it is, although the clickable table is reformatted to one entry per line. The kHintCaption entries for the summary and queue-total labels also stay as they are. The intentional difference between OnWithdrawalAccepted, which writes MoneyText, and RefreshOnce, which writes MoneyLabel, is untouched. This is a naming change only.

Other places need updating too. FillWithdrawals and FillPlaceChoices still refer to kWithdrawalList and kPlaceChoice, so the header must provide those under the same names. The withdrawal window's control table should use its new names throughout. That includes the group box used as the Inside parent and the one handed to panel_.Attach. The main window's include paths for the goods list and search headers are moving at the same time, and they need checking. Any remaining literal such as the refresh timer "时钟2" should move to a named constant too.

A test should pin down the mapping itself. It should assert that each shared constant equals the designer string it stands for, for example that kRebateList is "超级列表框2" and kWithdrawalPageUnsettled is "透明标签17". It should also check that the main window and the account pages resolve the same list names to the same strings. A smoke test that creates the form and looks up every name in the account-pages namespace would catch any name that no longer exists in the layout.